When saving the workstation settings (the bus port list, its first port and the language flag to Arvola.ini) and the file cannot be written, the save throws instead of telling the operator. The file should stay as it was. The reason, "Unable to write to <path>", should be shown once through the usual error report, as the account page already does. The settings should be kept so a later save can succeed.

Today WriteWorkstationSettings fills an IniFile and calls save(), which throws Failure with "Unable to write to <path>" when the file cannot be written. The declaration promises that throw to callers. TARVSettingForm::SaveIni calls it bare, so nothing on the form turns that into a message. I could catch in SaveIni. But the codebase already has an Outcome type with stored() and failedFor(reason). The comment I'm adding in SaveIni says the account page reports its failure through the default error report, and I want this save to match.

So the function will return an Outcome. It catches Failure around ini.save() only and passes failure.what() through unchanged. The header comment needs to describe the returned reason, not a throw. The .cpp needs Failure.h. SaveIni shows saved.reason with ShowError when the save is not stored. The Outcome header itself is probably already reachable from this header, but that needs a check.

A test should make Arvola.ini read-only, change bus 1 to COM5, and call SaveIni. It should check that exactly one box shows "Unable to write to" plus the path and that the file content is unchanged. Then, with the file writable again, FCommPortList should still be 5234, and a second save should show no box and write the full new contents.